The check panel judges bending and shear as if every cross-section could be designed plastically. It never shows which section class applies to the direction of M_Ed, and it never shows a utilisation. A class 3 section has to be checked elastically against Mel,Rd(VEd), and a class 4 section cannot be checked at all, yet the panel reports plastic results for both. The panel should state the class and the basis it permits, judge class 3 elastically, show class 4 as not verifiable, and give η for both checks, in red when the check fails.

The red lines also need fixing: a "<" in their text currently garbles them.

Today `interactionVerdict` has one route. If the section failed it returns a red "Versagen des Querschnitts!" with an empty status. If the verdict is not determined it reports what is missing. Otherwise it places MEd among the elastic, partly plastic and plastic ranges against Mel,Rd and Mpl,Rd. The panel in `buildCheckPanel` lists the shear check and this verdict, but no class or utilisation. The result layer now provides `sectionClass`, `basis`, `classMessage` and `utilisation` on the checks, so the panel can use them instead of deriving anything itself.

For the elastic basis I want a separate helper instead of adding more branches to the range logic. Class 3 compares only against Mel,Rd(VEd), so the partly plastic wording must never appear. A pass shows "≤" when sagging and "≥" when hogging, with the status "ELASTISCHE SPANNUNGSVERTEILUNG". A failure is red and uses ">" or "<", with `classMessage` as the red status. The order of checks matters. Section failure comes first, and when the class also rules out a check I show `classMessage` as a red status next to it, so neither message is lost. A class 4 failure without section failure returns the class message alone. Both come before the not-determined branch, because the result layer sets the class 4 verdict to Failed even when the limit moments are missing. The elastic branch comes after not-determined, because it needs both numbers.

The panel also gains a class row under the interaction heading. It names the class, the direction (Obergurt for a positive moment, Untergurt for a negative one), the flange and web classes, and the permitted basis. There are two edge cases. With no calculation it shows "Querschnittsklasse:" plus the not-determined text. With no class row present it says plainly that the check remains plastic as before, which matches how the result layer treats an unclassified section. The Unclassified case of the switch falls through to the bare text so the compiler still sees every enum value handled.

Utilisation goes under each check through `utilisationText`, wrapped in red when that check's verdict is Failed. A class 4 interaction therefore shows a red "η:" line with the reason it was not computed. That is deliberate, because there is no effective section to give a ratio.

The red lines are rich text. A failing line such as "MEd= … kNm < Mel,Rd(VEd)=" contains a bare "<", and the label will probably read it as the start of a tag. So `PanelLine` needs a display form: plain text unchanged, and for red text the part between `redFont` and `redEnd` HTML-escaped before it is wrapped again. I escape only the inner part, because `red()` builds the wrapper itself. The widget that puts these lines into labels probably still uses `text` directly and needs to switch to `labelText()`. I also need to check any other consumer that renders `isRichText()` lines.

Tests should cover the following. Class 3 passed and failed in both directions, with the correct relation sign and status. Class 4 on its own and together with section failure. The class row for not calculated, unclassified, plastic, elastic and not possible, naming the correct flange. Utilisation lines that are red exactly when the verdict failed, and that show the not-determined text for class 4. `labelText` returning plain text unchanged and escaping a "<" inside a red line while keeping the red wrapper intact.